The HUD's off-screen edge arrows get their material names built in two places, in two slightly different ways. The constructor hand-writes the first enemy direction's name, while placing an arrow composes the name from a prefix and a direction number. They agree today, but a change to the naming scheme in one spot could leave new arrows pointing at a material that does not exist. The naming should live in one place, with no change in what players see.

Today the HudMarkers constructor gives each arrow panel a starting material, because a panel only lays out its picture when set up with one. It spells that name as ENEMY_ARROW_MATERIAL_PREFIX plus a literal "0". placeArrow picks BOSS_ARROW_MATERIAL_PREFIX or ENEMY_ARROW_MATERIAL_PREFIX depending on enemy.type->commander. It appends std::to_string of the directionIndex result for spot.toward over EDGE_ARROW_DIRECTIONS. These match only because std::to_string(0) happens to give "0". If the scheme ever gained padding or a separator, the constructor would quietly ask for a missing material and the arrows could draw nothing.

I will add one small file-local static helper that takes a prefix and a direction number and returns the name, and call it from both places. A constant for the starting name alone would still leave the scheme written twice. The helper keeps the prefix as a parameter, so the boss-or-enemy choice stays in placeArrow where it belongs. The resulting strings are the same as before. The check that compares getMaterialName against the wanted name, so that setMaterialName is only called on a change, therefore behaves as before. No other file probably needs to change for this. A test could pin down that a freshly built arrow already carries the name placeArrow would choose for an ordinary enemy at direction 0. It could also check that boss and enemy names differ only by prefix.